Every test that needs a running main window builds it by hand: it constructs Form1, calls Form_Load, then show. The tests also reach widgets through accessor names like combo1, combo2, progressBar1 and listView1, which say nothing about what the widgets are for. The tests should start the window the same way the application does and read widgets by meaningful names.

Today the damaged-settings test in this file, like the print-run, end-to-end and main-window tests, constructs a Form1 on the platform, calls Form_Load and then show. That repeats the startup sequence in every test, so each one could drift from how the real program starts. I want one shared fakes/StartedWindow helper, StartWindow(platform), that returns a std::unique_ptr<Form1> ready on screen. This test keeps a const reference to it so the assertions read as before. The accessors get descriptive names: printerChoice, pauseChoice, progressBar and listView. Settings now comes from base/Settings.h instead of app/, probably because shared pieces are moving into a base area. The includes need updating to match in every test.

Behaviour should not change. On a damaged file the pause choice still shows "5 seconds" and the printer choice "Alpha". There is at least one message, and every message says the file "is damaged". The test should still check that the file is left as it was.